The crash recovery of multi-folder saves still has holes. A folder copied along with its identifier, for example on a cloned computer, can be taken for the folder it was copied from when it sits at the same path. A folder that loses its identifier file can no longer be matched, even though it holds the save's journal. If the computer's identifier is lost, a mark can wait forever. A folder flush that fails is not treated as a failure. A save keeps set-user and set-group bits. A size refusal names a temporary file instead of the stored file. Each case should recover correctly or be reported clearly.

Today a folder is known only by the identifier written in its hidden identifier file. It is written whole under a temporary name, flushed, and then linked into place. The computer is identified by the same kind of file in its all-users folder, since `plan_shares` calls `folder_id` on `computer_folder_`. So anything that copies a folder, identifier file included, produces a second folder with the same identity. A cloned machine whose mirror lives at the same path as A's mirror would then recover A's share as if it were its own. The fix that the folder-identity side points to is a second hidden record beside the identifier. It holds the identifier and the inode number the folder had when the identifier was made. When the file system makes inode numbers up, as FUSE and SMB clients may, the record stores "-" instead. A copy keeps the identifier but has a different inode, so it is no longer the same folder. The testing helper `left_by_a_save` has to accept that record file as something a save may leave behind.

The computer is a separate case. Its identifier should come from the machine's own identity where one exists, so it gets its own `computer_id`. If it is lost, it can be made again the same way, and a mark that waits for it does not stay forever. The test for this runs only when `/etc/machine-id` reads as 33 bytes, 32 digits plus the newline. Elsewhere there is nothing stable to rebuild from. A writing of that identifier can also leave a temporary file in the computer's folder. Recovery should count and remove it, and leave unrelated files such as a lock file alone.

Losing the identifier file must not strand a folder that still holds the journal. I plan to test four losses: the deciding folder's identifier, the waiting folder's identifier, and each of those together with the record. Each runs at stops just before the decision, at it, one step after, and three steps after. The deciding folder is recovered alone first, as another workstation would. Every other combination should end with both folders "old" before the decision and "new" after, and the entry callback should run exactly when the result is "new". One combination has to wait and be reported, with `waits_for` set. That is the deciding folder losing both files before any deciding journal exists, because then nothing ties the folder at that path to what the mirror waits for.

Flushing folders matters for durability. If the flush that follows removing the waiting journal fails, that removal might not survive a power cut, so the deciding journal must stay for recovery. Likewise, an identifier whose folder flush fails counts as no identifier, and `folder_id` returns an empty string. To test this without a faulty disk I interpose `fsync` through `dlsym(RTLD_NEXT)`. Behind a flag, it fails with EIO for descriptors whose `fstat` reports a directory and passes file flushes through to the real call.

Two smaller points. The safe save copies the old file's mode, but it must drop the set-user and set-group bits. I check that 06744 comes back as 0744. Otherwise a change of owner could leave a set-group bit on a file its group may not run. Also, a journal that claims more than the largest stored file allows is stuck. That case should report the stored file, `1in.prr`, with EFBIG, instead of reporting it as a lost temporary file.

The cloned-computer test pins down the main claim. I copy A's computer folder and mirror, stop A's save once it is decided, and let the clone recover with its own mirror at A's mirror path. The clone must leave the shared folder's mark in place and its mirror "old". A's later recovery must then finish both folders as "new". The scenario helpers that start programs in turn and check whole-and-mirrored state are factored out on the other side for the same multi-computer coverage.